When a pedal's standard setting button is clicked as soon as that pedal has been read, the setting dialog opens while the unit is still reading the other pedals. If the user then programs the unit from that dialog, the new setting can be sent to a different pedal than the one the dialog shows. The dialog should always write to the pedal it was opened for and report success for that pedal. The other pedals must keep their values, however far the background read has gone when the user confirms.

Right now the dialog reads State().SelectedPedalNo in viewDidLoad to label itself. It reads it again in buttonProgramTarvik_Click before building the setting. Then it calls host_.SettingDialog_OK(), and the main window sends whatever pedal SelectedPedalNo names at that moment. The trouble is that the read of the remaining pedals keeps moving SelectedPedalNo forward after the dialog opens. So the dialog can open for pedal 0, and by the time the user clicks program, SelectedPedalNo can point at a pedal further along. The edit then lands on that pedal, and the success message names it too.

I don't want to change how the main window's read loop uses SelectedPedalNo, or how its send reads it. Both are shared paths and probably depend on that field. Instead the dialog should capture its own pedal once, in viewDidLoad, as a pedal_ member that starts at -1. It uses that value for its own work in buttonProgramTarvik_Click. Just before handing over to SettingDialog_OK, it writes pedal_ back into SelectedPedalNo, but only when IsPedalIndex(pedal_) holds. okButtonPressed and the program button share the same tail: the QPointer guard, the writing_ flag and accept(). So I'll pull that into one HandOver() that restores the pedal first. Both exits then name the right pedal, and the close-while-writing protection stays in one place.

The test starts a unit with three pedals and adds an answer delay. A timer clicks pedal 0's standard button as soon as pedal 0's button is enabled while pedal 1's is still disabled. The test waits for the read to end, then switches the dialog to the click tab, picks right click and programs. It should pin down that pedal 0 now holds SIMPLE_CLICK with its common byte 2 kept. Pedal 2 should still hold SIMPLE_KEY_OUTPUT with 41. The main window text for pedal 0 should show the right-click setting, and the only message should be the center-pedal success text.